The main form's status line now shows messages about the function expression while the user types, or when the syntax is refused. These messages can still be there after a repaint finishes. The test driver's check after a repaint fails on them because it expects the status line to be empty. The check should still accept an empty line, and it should also accept the message that matches the expression as it currently stands. Any other leftover text should still be reported as a failure.

Today CheckControlsEnabled in TWindowDriver first confirms that every control in the locked set is enabled again. It then fails if MainForm->StatusLabel holds any text at all. The form's repaint now sets its status through SetStatus rather than writing to the label directly. Outside busy periods the label can carry a typing hint or a syntax refusal for the current expression, so "not empty" no longer means "left over from a repaint". I want the driver to work out the expected text the same way the form does. So I read the label as Latin-1 and read the expression with MainUnit::FieldText from FunctionExpressionEdit. I then compare the label against MainUnit::TypingStatus and MainUnit::SyntaxRefusalStatus for that expression. Both helpers come from MainUnit/ExpressionStatus.h, which I include. Comparing against the helpers avoids copying the message strings into the driver.

An empty label is still accepted. A stale StatusRepainting text should still be caught, unless it happens to equal one of the two expression messages, and that should be unlikely. Tests should pin down three cases after a repaint: an empty status passes, each expression message passes for the matching expression, and any other text fails with the new "neither cleared nor about the expression" message. The encodings probably need a check too: the form now writes its status through SetStatus, so reading back with toLatin1 should give the same bytes only if SetStatus writes with fromLatin1.